A test or benchmark driving the radar simulator cannot tell how many height frames it actually put on the line, or how many of those kept an intact check value. Without that count there is nothing to compare a receiver's decoded total against. The simulator should be able to end its height stream on request. Once everything queued has been written, it should report both counts on stdout.

Right now RadarSimulator::send hands stream chunks to the stream whenever there is no CAN device, even if no peer is attached. Those bytes are lost, yet the injector would count them as sent. So I only send on a stream when stream->hasPeer() is true. Frames with no peer then never count, and the injector's heightFramesSent() and heightFramesIntact() mean what a receiver should decode. CAN frames still go out unconditionally.

finishHeights stops the streamer and then reports. Paced output may still sit in the stream's queue, and printing at once would announce frames the line has not taken yet. Instead of blocking, reportHeightsOnceSent re-arms a 10 ms single-shot timer until hasQueuedOutput() is false, then prints "HEIGHTS sent N intact M" and flushes. With CAN there is no stream, so it prints immediately. A test should send SIGUSR1 and check that the printed sent count equals what the receiver decoded.